The test proxy's mode switches (Forward, GoDead, Refuse) take effect "eventually", not at once. Each call sets the mode and pokes the proxy's thread, then returns at once, so a test can go on and issue a query before the proxy actually works in the new mode. Failure tests then run against the old behaviour, which makes them flaky or makes them pass for the wrong reason. A mode switch should return only once the proxy really behaves in the new mode. A thread that does not respond should not hang a test forever.

Today Forward, GoDead and Refuse each take the state mutex, store the new Mode, call Wake and return. The proxy's Run loop reads the mode under the same mutex at the top of each pass. It then opens or drops the listener to match, erases closed pairs, and only then goes back to polling. Nothing ties the caller to that pass. After GoDead the test can fire a write that still gets forwarded, and after Forward it can try to connect before the listener exists. The grid-editing failure test I'm adding calls Fail() and then types and leaves the row straight away, so it will hit exactly this gap.

I'll keep a pair of atomic counters, asked and applied. Asking bumps asked and wakes the thread. Run snapshots asked at the top of the pass, before it reads the mode under the lock. After setting up the listener and pruning pairs, it publishes that snapshot as applied. Because the snapshot is taken before the mode is read, applied >= wanted guarantees the thread has seen a mode at least as new as the one set. I use counters rather than comparing modes because asking for the same mode twice must still wait for a fresh pass. A condition variable would also work, but a short polling wait is simpler here. The wait is capped at 400 sleeps of 5 ms, so a stuck thread costs about two seconds rather than hanging the test.

The three setters must release the mutex before waiting, or Run could never take it to read the mode. So the lock goes into its own scope and the wait happens afterwards. LoseNextAnswerTo probably needs a look too, though it changes per-query behaviour rather than the listener. A test should pin down that a query made straight after GoDead or Refuse already fails, and that one made straight after Forward succeeds.